The error that carries a user-facing message out of a failed file operation is an exporter-only type, yet code that has nothing to do with exporting relies on it. Saving the base file and the command-line actions reach into the exporter to catch it. This makes the exporter look like the owner of a general error, and every new caller outside it has to depend on exporter internals. I want one project-wide error for messages meant to be shown to the user. File replacement, workbook writing, template loading and post splitting should throw it. All messages must stay word for word the same.

Today `korvane::exporter::ExportError` derives from `std::runtime_error`. Its constructor, defined in the exporter's source next to `failToCreate`, converts the `QString` to a standard string for `what()` and also keeps the original in `m_message`, which callers read through `message()`. It is thrown from `failToCreate` ("Cannot create file \"%1\". %2"), from `readCp1251File` ("Cannot open file \"%1\". %2"), from `writeWorkbook` when the zip write fails, and from `cutParts` when a row does not fit in a post part. It is caught far outside the exporter: `runExport` turns it into a `CommandError`, `writeBaseFile` returns its message, `korvaneWriteWorkbook` copies it into its error string, and the workbook fuzzer prints `what()` and aborts.

The problem is ownership, not behaviour. `writeBaseFile` writes the base, not an export, yet it has to name `exporter::ExportError`. So the type really means "a failure whose message is already worded for the user". I am moving that idea to `korvane::ReportedError` at the project level. `korvaneWriteWorkbook` will spell it fully qualified, and code inside `korvane` can use the short name. I am deleting the exporter's constructor, and the throw sites will construct the new type with exactly the same strings.

I considered keeping `ExportError` as an alias or a thin subclass so fewer lines change. I'm rejecting that because it leaves two names for one thing, and the exporter would still look like the owner. A subclass would also invite catches of the narrower type that miss errors thrown elsewhere. One type, caught by its one name, is simpler.

The messages must not drift. The tests check that the text starts with "Cannot create file \"" plus the path and "\". ". The path has to stay in native separators, so `QDir::toNativeSeparators` stays where it is. The fuzzer and the test diagnostics still rely on `what()`, and the CLI relies on `message()`, so the new type needs both, built from the same text. The header comments on `ListWriter`, `loadPostTemplate`, `splitPost` and the exporter commands name the thrown type, so they need updating too. I also need to grep for any other catch of the old name, because a stale catch would stop compiling rather than silently miss.

The tests should catch the new type everywhere they caught the old one. In the output-file tests, that covers the missing folder with path and reason, and a write cut short by a tiny `RLIMIT_FSIZE` leaving the previous file. It also covers a read-only folder keeping its file, refused targets, and a FIFO or a character device never being replaced. The workbook tests need the same treatment for the failed write, the missing folder and the FIFO, and the HTML tests for the missing or placeholder-less template. While in the workbook test I'll move `<zlib.h>` into its sorted place among the includes.